The roll-back's record on disk sits beside the uninstall log, in a folder the installation's users can write to. When Setup or the removal reads that record back, an edited record can still reach past what the installation owns. It can touch files through a folder link, re-register a library planted in the folder, or put back programs-list and settings values with any data. It can also vouch for its own data sources. A record read from disk should only do what an edited log could already do. The caller should also learn whether anything is left to act on and what kept items remain.

Today `Confine` takes only the folder and the `LogTrust`. Its `inside` test accepts any canonical path within the folder. Kept files, temporaries and earlier registrations all pass that one test. Kept values pass if their key is the application's own, whatever the value's name or data. Kept data sources pass if `InEarlierLog` finds them. But the earlier log is rebuilt from the record's own `E` lines, so the record vouches for itself. A path inside the folder can still lead out through a folder link. Being inside the folder also says nothing about whether Setup ever registered a library there. A value in the programs-list key could carry any `UninstallString`.

For files I want the same judgement a log line would get. A temporary or a kept target passes only when `trust.Allows` would accept a `CREATEFILE` for it. The other case is a `SHELLICON` whose containing folder is not a reparse point. Probably `LogTrust` already refuses paths through links, but I should confirm that. The aside need not pass trust on its own. It has to be canonical, sit in the same folder as its target after folding, and have a name of more than one character beginning with "~". The bare "~" name that the old prefix compare allowed no longer passes.

Registrations and data sources outside the files need stronger evidence than the record. I take the sealed log as a new argument and build a set of its lines, lower-cased so letter case doesn't matter. A registration survives only if trust allows `REGISTERFILE` and the sealed log has either that line or a `SHAREDFILE` line with "register". A data source survives only if its `CREATEDSN` line is there.

For values I narrow by name first: only the names Setup writes, including the seal's value name. A value that did not exist before is only deleted on roll-back, so it can stay. One that existed must carry the data Setup would have written, as a REG_SZ with exactly one terminating NUL. In the uninstall key, `DisplayName` must equal the title and `UninstallString` must match `UninstallCommand(folder, title)` ignoring case. Elsewhere, `Language` must be English or Polski and `InstallDir` a canonical path ending in a slash. The seal itself never qualifies as restorable data. That means the title has to reach `Confine`. The record therefore gains an `H` header line with the title, written by `OpenJournal` and read back by `LoadJournal`. The header is accepted only as the very first line with exactly one field. `Reset` clears the stored title too.

`Confine` now returns whether anything is left (`!Empty() || HasKept()`). `KeptNames` lists the remaining values, registrations and sources for the caller to report. Callers of `OpenJournal`, `LoadJournal` and `Confine` all need updating. The undoer also has to treat a missing file, key, value or data source during roll-back as already undone. Otherwise the values and sources that confinement now drops would probably make the roll-back report failure.

The test should plant one hostile record per case and run it through the next reading. The cases are a temporary or a kept file through a folder link, a registration of a planted library, a forged `UninstallString`, a forged seal, a value Setup never writes, and a data source using a test driver that records every call. After each, it should check that nothing outside the installation changed. The user's file behind the link must survive, the fixture registration must stay absent, and the registry values must stay missing.